When a recording's file disappears mid-recording (deleted, or moved along with its folder) and is written again in place, or when it cannot be renamed from its .part name at the end because a player holds it, the user is never told. Every front end should report these file events in words a person can read.

Today RecordingEvent is a variant of StreamConnecting, StreamLost, RetryWaiting and StreamResumed, so it can only describe the stream. The file side can now recover from two conditions: it rewrites a vanished file whole at its old path, and it keeps the .part file when the final rename fails. Neither outcome has a way to reach the window recorder, the console event lines or the watcher. A failure result is the wrong vehicle, because in both cases the recording goes on or is kept. So I am adding a separate variant member. It carries a kind (Restored or KeptAsPart), the path where the file now lives, and, for KeptAsPart, the reason the rename failed.

I am also adding one English text function, FileNoticeText, for the console and the watcher to share. The window builds its own GBK text from the kind and the path. Each consumer has to handle the new alternative. In particular, the window must not let it change its reconnecting state, and it should clear any remembered notice when a new recording starts. Tests should check that a removed file produces a Restored notice pointing at the original path, and that a held file ends as KeptAsPart with the .part path.